The replay cutter finds PVT Solution frames in a capture and reads each epoch's time of day from them. It does this with its own copy of the message id (121) and of the hour, minute and second offsets in the payload. Those facts are already known to the code that writes these frames. Two copies can drift: if the writer's layout or id ever changes, replay would quietly fall back to fixed steps or cut at the wrong times. The cutter should take the message id and time offsets from the same definitions the writer uses, and keep its cuts exactly as they are today.

Today `pvtEpochs` scans the capture for the two VBI sync bytes. It accepts a frame only when the id read at `i + 2` equals the literal 121, the length fits the buffer, and `vbiChecksum(121, payload)` matches the stored checksum. It then reads hour, minute and second from payload offsets 11, 12 and 13. These come from a local `kHour = 11` and a `kTimeEnd = 14`, which is only used as a length bound. The time counts only when hour is under 24, minute under 60 and second under 61. Nothing ties these numbers to the code that builds the frames, so a change there would not show up here as a compile error.

I want to include the VBI output header and use its message constant and its `pvt` offsets for hour, minute and second. Another route would be to keep the locals and add a comment pointing at the writer. A comment does not keep the two in step, though. Sharing the definitions does, and it turns the bare 121 into a name a reader can follow. I am not introducing a parser object or moving the scan elsewhere. The loop stays byte-by-byte with the same checks, so fragment handling and midnight wrap in `replayCuts` are unchanged.

The length guard needs care. Right now it is `n >= kTimeEnd`, meaning the payload must reach past the second byte. I'll write it as `n > pvt::kSecond`, which states the real need: index `kSecond` must be in range. This equals the old bound only if `kSecond` is 13, as the current offsets imply. I still need to confirm that the header's offsets are 11, 12 and 13, or the guard and the reads will change meaning. The hour, minute and second reads must each use their own named offset, not `kHour + 1` and `kHour + 2`. That way a reordering in the writer is followed here too.

Including the header probably brings a type or name called `Epoch` into `ferrolan::sim`. That would clash with, or be confusingly shadowed by, the local struct of that name in the anonymous namespace. I'll rename the local struct to `EpochMark` and add a short comment saying it holds where an epoch begins in the capture and its time of day when known. Every use then has to follow: `sentenceEpochs`, `pvtEpochs`, and the locals and loop variable in `replayCuts`. Other files that include this one's header, or define their own `Epoch`, probably need a look for the same clash.

A test should pin behaviour rather than structure. Build a capture with frames from the real writer, then check three things. `replayCuts` should give gaps that match the encoded times, including across midnight. A frame with a bad checksum or a different id should be skipped. A payload too short to hold the second byte should be kept as an epoch with no time, so it gets the default step. Using the writer's frames is what catches any future drift between writer and reader.